The search code also decides how big the review window's picture pane should be, both after a search and on re-display, from the "画面サイズ" choice. That is a display concern, and it ties the search layer to the review window. The search should only report what it found. Pane sizing should belong with the review side, and the sizes users see must stay exactly as they are now.

Right now runSearch fills outcome.pane from searchPaneSize(options.screen). That function and redisplayPaneSize both read a table of three bases: 260×416, 330×545 and 410×738. These match the 800×600, 1024×768 and 1280×1024 items. searchPaneSize widens the base by 3/2, and an index outside 0..2 falls back to the first entry. redisplayPaneSize works differently for an index outside 0..2: it returns the previous pane unchanged, so a repeated re-display cannot keep widening it. It widens only for CheckMode::Identical or Similar. I could leave these here and just have the window read the outcome. That keeps the search outcome carrying something only the review window uses. So I am moving the table and both functions out of this file as they are, unchanged, to the review side, and the main window will include that instead. MainWindow::onSearchFinished then computes the pane itself from m_last.options.screen, and Button4Click keeps calling redisplayPaneSize.

SearchOutcome's pane field and the declarations in the search header probably need removing too, and any test that reads outcome.pane needs a look. The tests should pin down three things. searchPaneSize gives 390×416, 495×545 and 615×738 for screens 0, 1 and 2, and 390×416 for -1 or 3. redisplayPaneSize returns the previous size for out-of-range screens. It gives the narrow base width for modes other than Identical and Similar.